Rendering of video in movies is only tested against ffmpeg for Sorenson H.263. Screen video and screen video 2 go untested. Screen video 2 goes further: only a stream's first frame counts as a starting point, so going back to an earlier frame can't rely on its key frames. I want screen video (as ffmpeg writes it into a movie) and screen video 2 (which ffmpeg writes only into FLV) checked the same way. That means the first, a middle and the last frame compared against ffmpeg's decode, plus jumping back to frame 3 and stopping there. This matters because a wrong picture after seeking backwards is easy to miss.

Among the render tests today is FfmpegMovieFramesMatchFfmpegDecode. It encodes a 320×240 "flv1" test pattern, decodes it with ffmpeg for reference, and expects frames 1, 12 and 24 to reach MinPsnr. It then rebuilds the movie's tags, adds a frame whose action is gotoAndStop(3) (GotoFrame 2, Stop, End) and checks that frame 25 shows reference[2]. The codec, size, frame numbers and temp file name are all hard-wired into that one body.

For screen video 2, the key-frame logic elsewhere is changing. It used to treat only a stream's first frame as a starting point. Now a packet counts as a key frame when every block is present, no block is a difference or primed from the previous key frame, and the header flags carry no own image or palette. That is exactly the kind of change the going-back check exercises: seeking back to frame 3 has to start decoding from the right key frame and not from stale state. So I want the render test to cover it, alongside plain screen video, which already has a completeness check.

I'm pulling the frame checks and the going-back movie into a helper, checkFramesAndGoingBack(path, reference, w, h). It takes the frame count from the reference size. It checks 1, frames / 2 and frames, then writes the back movie with frames + 1 frames at the given size and checks that last frame against reference[2]. The back file name now comes from the input path plus "-back.swf", so each codec gets its own file and they don't clobber each other. Another option is to parameterize the gtest over codecs. But screen video 2 needs a different setup, so a plain helper called from two tests is simpler.

flv1 and flashsv both go into a movie directly through ffmpeg, so the existing test loops over both under SCOPED_TRACE. That way a failure says which codec broke. Each uses a per-codec temp path and asserts 24 reference frames as before. Screen video 2 is different because ffmpeg writes it only into FLV. So I encode an FLV at 160×120 and take the reference frames from it. I pull the video packets out of the FLV with flvVideoPackets and wrap them one per frame into a movie through videoMovie, with a StreamSpec of codec 6 and the same size. Both the reference and the packet list must be 24 long, or the frame-to-picture mapping is off. If ffmpeg can't encode flashsv2, the test is skipped, not failed, since not every build has that encoder.

On the edge cases: frames / 2 gives 12 for 24 frames, matching the old middle frame. Going back to frame 3 only checks something if the decoder gets there from a usable starting point. With the screen video 2 key rule, all-own blocks now qualify, so the picture should match ffmpeg's. I should check that ffmpeg's flashsv2 encoder doesn't emit primed or difference blocks on every frame. If it did, only the first frame would be key, and the going-back check would still need to decode forward correctly from it. Either way the comparison against ffmpeg's decode is the arbiter.

The comment about ffmpeg placing packet n on frame n + 1 stays with the ffmpeg-written movies. For the screen video 2 movie our own writer places packets, one a frame, and the header comment for that test says so.